Every MainWindow test file repeats the same setup. Each one initialises resources, turns off quit-on-last-window-closed, builds a MainWindow with test prompts, sizes and shows it, registers it with the application and waits for it to be exposed. Several also copy the simulated-unit, transport, connect and wait-for-idle code. I want that boilerplate shared so each test states only what is specific to it. The copies have already started to drift.

In the GNSS test, initTestCase calls Q_INIT_RESOURCE(kelvane), disables quit-on-last-window-closed, creates a MainWindow, installs a TestPrompts, resizes it to 1100×760, shows it, hands it to App()->SetMainWindow and waits for exposure. Only after that does it look for the GpsStatusTab. The other window tests do nearly the same thing with small differences. Some skip the resize. Some define their own QuickTransport with a 400 ms ResponseTimeout, and one imports a shared one instead. Their WaitMs values also differ. I'm moving all of this into a common base class, KelvaneTest::WindowTest. It owns the window (and, probably, the unit and prompts pointers) and provides PrepareWindowTest, ShowWindow with an optional size, StartUnit, OfferUnit, ConnectThroughWindow and CloseWindow.

A base class works better than free helper functions here. The tests keep reaching for `window`, `unit` and `prompts` as members, and the base class keeps those names unchanged. For this file, TestMainWindowGnss becomes a WindowTest. It drops its own window member and the MainWindow, prompts, application and AppTestFixture includes. It keeps QTemporaryDir and the tab lookup. ShowWindow must return a bool so QVERIFY still fails the test if the window never gets exposed. The GNSS test has no connect step. I still need to check whether its cleanupTestCase deletes the window itself, or whether the fixture should handle that. The existing GNSS assertions should pass unchanged, and that is the check for this change.